When a module process is killed, the files backing its per-GUID inboxes (event, buffer, semaphore) stay in the IPC object folder for ever. No later process asks for those names again, so nothing ever clears them and the folder keeps growing. Leftovers from dead processes should be cleared automatically, without touching anything a living process still uses.

Today ObjectFolder creates the folder, checks that it is private and returns it. Stale files are only dealt with lazily: when a process opens a name, finds the file unlocked because its holders died, it removes the file and starts anew. That works for fixed names like KERNEL_SEMAPHORE. It does not work for names built from a killed module's GUID, because nothing ever opens them again. Sweeping the whole folder when a process first uses it catches those. I do this in ObjectFolder, not inside each Open call, because every object goes through ObjectFolder. A function-static mutex and a QSet of folders make the sweep run once per folder per process, even when threads race.

The sweep itself lives with SharedObject as RemoveAbandoned, since only that code knows the header magic and the file prefixes. It must leave alone files a living holder has locked, lock files, files of other users, and ".new-" files whose creator pid is still alive. A test should kill a holder and check that its object file goes on the next first call. It should also check that a live holder's file, a lock file and a second call in the same process all stay untouched.